A host call into the panel API can block far longer than the host tolerates. Closing the last panel waits without limit for the activity worker, whose run may sit in a translator call-back that blocks or a server request that never answers. Checking the subscription after a reconnect refreshes every open panel in one call. Every entry point the host calls repeatedly, including close, initial data, fetch, reader status and subscription check, should return within one bounded time. Work left over should finish on its own afterwards. Deliveries should also be remembered across opens, from when a panel opens until the last one closes.

Today TLYAPI_Close leads into Disconnect. It waits up to a fixed 10000 ms for the panel's deliveries, then closes the WebSocket and REST client under connectionMutex. After that it stops the settings watcher and the activity worker, and the worker stop waits with no limit. If a run is blocked in a call-back or a request, close hangs with it. Each bounded step also has its own limit, so the steps together are not bounded. CheckConnection, reached from TLYAPI_GetSubscribed, calls GetInitialData for every panel after a reopen, and that loop has no limit at all.

I want one time allowance per host call, set up in each entry point here: Close, GetInitialData, FetchPendingActivities, GetReadersStatus3 and GetSubscribed. Code deeper down reads it with HostCallBudget::RemainingMs() or Exhausted(). I would rather not pass timeouts as parameters, because the callers are nested several levels deep. I also don't want to keep per-site constants like the old kMostWaitMs, because they add up. I create the allowance inside the try, after RaiseOperationFault, so it ends before the catch handlers log. Open gets no allowance. Instead Open opens the delivery journal after LoadSettings and still returns what LoadSettings returned. A throw from opening the journal falls into the existing open.failed handler. If a host calls the API from inside a sink during a budgeted call, the inner allowance may shorten or restart the outer one. That needs a look in the implementation.

Elsewhere in the code, the deliveries wait becomes the smaller of 10000 and the time remaining. StopActivityWorker takes a timeout and gets what is left. If a run outlives that, the run gate's release closes the transport, and the journal is closed along with it. That close happens only when no panel is open, so a panel opened in the meantime keeps both. DestroyAtUnload must count worker threads that are still alive, including stopped ones, rather than check a single running flag. In CheckConnection, once the time runs out, the loop only wakes the worker. Panels it did not reach reload their readers at their next status request.

Tests should cover these cases:
- A close returns within the allowance while a sink blocks, and logs close.run_still_under_way.
- The transport closes once that run ends.
- A panel reopened before the run ends keeps the transport and the journal.
- With many panels and the time exhausted, GetSubscribed returns true without refreshing every panel, and the remaining ones still get their activities.
- Open returns the settings result while the journal is opened.